The fuzz check for audio input stops at decoding. It never asks whether the metadata it reads survives being written out again. Cue points should come back intact from a WAV output's chunks. From an AIFF output they should come back up to that format's cap, and the AIFF chunk data should be even-sized. Writing Vorbis comments from arbitrary metadata must not crash. Without these checks, rendered files can silently drop markers.

Right now `faultOfAudioInput` opens the input, rejects a negative length and then goes on to the channel-count and frame-limit checks. The parsed `metadata` is never run through any writer. Hostile input could therefore produce cue lists that the WAV, AIFF or Vorbis paths mangle or choke on, and the fuzzer would not notice. I want a round trip, placed before the channel-count early return so it runs even for inputs the renderer refuses. For WAV I build chunks with `wavChunks`, read them back with `readWavMetadata` and compare cue counts. For AIFF, `aiffChunks` reports what it drops into a `leftOut` array. Its marker count is limited, so I compare against the smaller of the input's count and 0x7fff, and I also require an even byte size, because AIFF chunks pad to even lengths.

Vorbis has no reader to compare against here, so calling `vorbisComments` only exercises it for crashes. The fault messages should say which format lost cues and give "n of m". Comparing counts alone would miss reordered or altered positions. That is a possible later tightening, and it probably needs a look at how the readers sort cues.